When someone picks receipt files whose names or folders contain non-ASCII characters, the open dialog hands back paths that may not point at the real files. The chosen files should open reliably, whatever characters their names use.

Right now SystemFileDialogs::open takes each entry from dialog->selectedFiles() and turns it into a std::string with QString::toStdString(), which always produces UTF-8. pickedFileAt then uses that narrow string as a file-system path. On a system whose local file-name encoding is not UTF-8, names with accented or other non-ASCII characters become byte sequences that match no file on disk. QFile::encodeName exists for this conversion: it gives the bytes the platform expects for a path. So I will encode each selected path with it and then call toStdString on the resulting QByteArray.

I am not switching to std::filesystem::path, because that would mean changing what pickedFileAt accepts, and the narrow-string interface probably appears elsewhere. Where the local encoding is already UTF-8, the result does not change, so ASCII paths behave as before. This file needs an include for QFile. A test should pick a file whose name has non-ASCII characters and check that the PickedFile points at that exact file.